When several key taps land within one slow frame, the interface (ImGui) misses them. A press and its release in the same pump leave the key up by the time the interface reads it, so Enter or Backspace typed quickly in a text field or menu can vanish. Every tap should reach the interface as a press, even if in later frames, while a plain release and focus loss still let go of keys promptly.

Right now PumpEvents writes each KeyDown and KeyUp straight into io->KeysDown as events arrive, for virtual keys above 0 and below 512. ImGui only samples KeysDown once per frame in NewFrame, so only the final state of a pump counts. A down followed by an up in the same pump looks like nothing happened. A held key released and pressed again inside one pump looks like it never changed, so no second press is seen. On FocusLost the code clears the whole array. I want a small latch that sits between the events and ImGui: it records presses and releases during the pump and publishes one state per frame, giving a press its own frame and then a release. Any taps left over are carried into later frames. I don't want a larger queue inside ImGui's IO, because this ImGui version only takes a down-array.

The latch lives as a member of WindowSystem. BeginPump is called alongside BeginKeyPump. FocusLost becomes ReleaseAll. After the loop, KeysDown is copied out for every key below the latch's key count. This needs care with the bounds the old check enforced, so the latch should ignore out-of-range codes. The test should pin down several cases: a single tap yields exactly one press, three taps in one frame yield three presses across frames, a release and re-press during a hold yields a second press with the key still down, and a plain release clears KeysDown on the next frame.